Large encrypted weights or data can wait on the hashing threads without limit. Those threads always serve the content with the least left, so a steady run of smaller hashes from other clients keeps a large one from ever finishing. A hash should also be ranked by when the client made its call, not by when its operation got around to hashing. A small hash made about as early should still go first. But no hash should wait for calls made well after it. A hashing thread that fails to start should not fail the call while other hashing threads are running.

Today `hash_contents` and `hash_content` take only the spans. Under `kHashInPlaceLimit` they hash where the body runs. From that size on, they hand the work to `run_in_turns_on_hashing_threads` with its byte size, a `kHashChunk` per step. That scheduler is shortest-remaining-first: after each step a work yields to any queued work with less left. The runtime header says as much. A large work waits as long as smaller ones keep every hashing thread busy. Under load from many clients, that means a large content may never be hashed.

I want earliest-deadline-first with a deadline fixed when the call is made. The due is the call time plus the content size at a nominal rate, `kNominalHashTimePerMiB`, set to 1000 µs. That keeps what is good about the current order: a small hash made about as early is due sooner, so it still goes ahead of a large one. Because a due never changes, a hash waits only for works due before it, plus one step of each running work. Calls made after it is due cannot overtake it. Plain first-come order would lose the small-first behaviour. Ageing the remaining size is harder to reason about.

The time has to be taken on the calling thread when the method is called. The body can start much later, behind an ordered client or a reserved scoring turn, and that delay should not push the hash back. So each content method captures `call_made()` into its operation lambda: `commit_model`, `commit_model_update`, `signed_reveal`, `submit_data` and `score`. Each then passes the time to `hash_content` or `hash_contents`. `call_made` must return a strictly later time on each call, so that equal hashes keep the order they were made in even when the clock does not advance between them. Content hashed in place probably just ignores `made`. For several contents, the size that sets the due should probably be their total; that still needs a look. Thread start failure changes too: work is queued while some hashing threads run, and `ThreadStartFailure` comes only when none runs.

Tests should pin these down. A large hash made first must finish even while smaller hashes keep arriving. A smaller hash made at about the same time must still finish first. Equal hashes must finish in the order they were made. `call_made` must be strictly increasing.